Sending one item of a channel to the device needs two things the frame code lacks. It needs a shared description of where each item sits in the input, effect and output blocks; today only the first effect item number is known. It also needs the device ID of the current link, so frames address the right unit.

Today the frame definitions know only `kFirstEffectItem` (19, with effect items numbered 19 to 24) and `ITEM_DEVICE_ID` (21, the block 6 item that carries its own ID byte). Any code that wants the bytes of item i inside a channel block has to work out the 8-byte stride and the item counts itself. I want that layout written down once, next to the other frame constants:
- an 8-byte item size;
- 19 input items: name, levels, crossovers, and bands 3 to 18;
- 6 effect items, offset from 19;
- 11 output items: name, limiter/delay/gain, crossovers, mix, and bands 4 to 10.

The device ID is a property of the whole link. On COM it is whatever the Connect dialog chose; on USB and network links it is 0. I make it one global, defined beside `FrameChecksum` with a default of 0. Threading it through every frame builder as a parameter would be heavier.

Frames should carry a channel's state at the moment they are built. So `CAudio_Data` gains per-channel encode-into-image helpers that return the block start, or nullptr for an index out of range. `GatherDevicePreset` is reduced to looping over these helpers. Because the routes now come from their own headers, the `CAudio_EffectRoute` constructor moves out of the effect data file.

Tests should pin down three things. First, byte 3 of each frame equals the link's device ID, except in device-ID frames. Second, USB and network links send 0. Third, every item offset lands inside its block, and the encode helpers reject indices out of range.